On Windows, every file made anew with fmCreate is opened with the right to rename it. Another program that opens such a file while it is still open must allow that, and most readers do not, so their open fails. Only files that really get renamed while open (RenameTo) should carry that right. Every other created file should open as a plain file that others can read.

Today the Windows TFileStream constructor treats only mode == fmCreate as a create. On its fast path, a CREATE_NEW where nothing exists, it always asks for access | DELETE, because RenameTo may later rename the file through the handle. That DELETE right forces any other opener to share delete, which most readers don't, so any created file can block them while it is open. I want callers to say up front that they will rename while open. A second create mode just below fmCreate does that. I can test for both with a single comparison (mode >= the new value) and give DELETE only for the movable mode. The alternative, dropping DELETE and asking for it at RenameTo time, would mean opening the file by name again, which is the lookup RenameTo exists to avoid.

Every place that compares with fmCreate has to accept the new mode too. That means the Windows, memory and POSIX constructors and the create-versus-open error text and exception in OpenFailed. The header comments for RenameTo and TLFNFileStream need updating. The unzip Decode should pick the movable mode only when KeepOutputOpen is set. The existing rename test should create its file with the new mode. A file made with plain fmCreate probably now fails RenameTo on Windows, and a test could pin that down.